The instrument server accepts any number of client programs, so a crowd of them can pile up without limit. It also notes "stopped reading: let go" even when a client simply closed its end. Wanted: a cap on the number served at once. A client beyond the cap is told why and disconnected. Only clients that genuinely fell behind get noted.

Right now `take` gives every incoming `LocalStream` an id and a `Client` with no check on how many are already in `clients_`. Each client can hold up to `kClientQueueLimit` of queued lines, so the memory cost of many clients grows without bound. I'll refuse at the door. When `clients_.size()` is already at `kMaxClients`, which I'm setting to 64 in the header, I send an `ErrorLine` that says the serving program serves that many programs already and to try again later, then close the stream. Silently dropping the connection would leave the other program guessing, so the message matters. The header comment on the queue limit also needs correcting, since it claims about a minute of lines.

In `deliver`, any failed `send` currently counts as a let-go and fires `onNote`. A peer that has just gone away also fails a send, though, and that's not news. I'll count and note only when `stream->overflowed()` reports the queue limit was hit. The test should fill all 64 places and check that the 65th gets the single error line and is closed. It should then close one client, confirm a newcomer is served, and check that no note was raised.